The key-import tests have drifted. The round-trip test looks for the unknown rotation-keys error in the log without the two-space indent that the per-channel lines carry, even though the small-import test in the same file expects that indent, so the two tests disagree about one log format. The test for a missing node and reported camera keys relies on whatever animation range a fresh scene starts with instead of stating it. Several lines also no longer match the project's formatting width. I want these tests consistent, explicit about their setup, and formatted like the rest.

The key-import tests check the importer's log in two ways. LogOfASmallImport compares the whole log text exactly, and there the channel lines read "Info:\t  PosKeys: Linear, number: 2" and "Error:\t  RotKeys: UNKNOWN, number: 0". Each has a tab and then two spaces before the channel name. RoundTripRestoresEveryKeyAndTheSameFile only searches with find, and it looks for "Error:\tRotKeys: UNKNOWN, number: " with no indent. Both tests run against the same importer and the same logger, so they cannot both match one log format. The exact comparison is the stronger evidence of what the importer writes, so the substring search is the one I correct to include the two spaces.

I could instead loosen the search to "RotKeys: UNKNOWN" and drop the prefix. I'd rather keep it. The level prefix "Error:" is part of what this test asserts: the camera's orientation keys are refused at Error level before the import stops with "Error:\tImport failed!\n". Keeping the full prefix, indent included, keeps that assertion and ties it to the format that LogOfASmallImport already fixes exactly.

MissingNodeIsSkippedByItsSizeAndCameraKeysAreReported builds its scene from a bare AnimHost. Then it imports a file with a "Ghost" record, which has no matching node, and a record for "Second". The test checks that camera keys are reported. Whatever it asserts about times or sampling probably depends on the scene's animation range, and the test now takes that range from the Scene default. The test should say what it needs, so I set host.scene.animEnd to 160, one frame at 160 ticks per frame, before creating nodes. That way the outcome does not shift if the default range changes, or if the scene-document work that now reads and writes animStart, animEnd, frameRate and ticksPerFrame changes how scenes start out. I still need to check which assertion there reads the end of the range, to be sure 160 is the value it needs and not merely a value that happens to pass.

The rest is formatting. The surrounding code is being brought to a narrower column limit. That limit splits the long `std::ranges::find` condition and the `WalkChosenNodes` signature in the exporter, and it expands the one-line if-constexpr chain in `Matches` into separate lines. In this file the same pass affects several spots. SetPositionController and SetRotationController calls get their Keyed argument on its own line. The nested EXPECT_EQ loop body joins its for line. The multi-line log literal is re-indented under EXPECT_EQ with the string starting on a fresh line. The FPS question string is split across two literals. The truncated-file lambda goes on one line, and the "version 1" case entry is packed more tightly. None of this changes behaviour. Adjacent literals concatenate, so the FPS message stays byte-for-byte the same, and I need to make sure the split does not land inside the "\n" escape.

Beyond this file, the shared BuildAnimatedScene helper in the testing header gets the same rewrap. No key values change there, so the round-trip test still sees the same scene.

The tests should keep pinning the exact log text of a small import, including the two-space indent and the Error level for a type-0 channel with no keys. The round-trip test should require both the indented UNKNOWN RotKeys line and the "Import failed!" line. The missing-node test should run against an animation range it sets itself. I will run the whole key-import suite afterwards to confirm that the corrected search now finds its line and that the formatting pass changed no string contents.